When the name policy is "覆盖" (overwrite) and a file with the document's name already sits in the target folder, an answer that is not the document can replace the user's file. An HTTP 404 error page, or a web page such as a search engine's human check, takes the old file's place, and the type correction may then move it away from the document's name. The user's file is lost and nothing useful arrives. Only the real document should ever replace an existing file. Any other answer should leave the file untouched, and the row should say plainly that the existing file was not replaced.

The fault matrix test today knows three kinds of target folder. There is a fresh one, a read-only one holding an older file, and a relative one. Only the read-only case runs under `NamePolicy::Overwrite`, and there the replacement fails anyway because the folder refuses writes. Nothing covers the common case of a writable folder that already holds the document's name under overwrite. So the matrix never asks whether an error page or a web page can take that file's place. In the fetch code the commit calls `m_part->commit` whenever no `m_elsewhere` is set, whatever the body is. That is how a 404 page or a human-check page can end up replacing the user's file.

The fix belongs in `Fetch::onFinished`. The body may take the target's place only when it is the named document. That means a 2xx status, and not a page content type when the target's suffix is one of `documentExtensions()`. Any other body is committed beside the target instead. If that finds the target taken, the fetch ends with a new `NotReplaced` end whose reason is the page's own reason followed by the note that the existing file was not replaced. `Downloader` and `ItemTransfer` have to map the new end: one to its generic failure, the other to `Outcome::CannotReplace`. I considered refusing every non-2xx answer under overwrite. That would let an HTML captcha page with status 200 through, and the user's PDF would still be lost. So the check needs both the status and the type against the name.

For the test, I add a `WithFile` folder kind. The setup writes "older" to `kName.pdf` for both `WithFile` and `ReadOnlyWithFile`. The read-only lock and probe stay specific to `ReadOnlyWithFile`. The policy becomes Rename only for `Fresh` and Overwrite otherwise. That also moves `Relative` to Overwrite. It probably makes no difference because those rows fail before any commit, but the relative rows need a look to confirm.

Three rows pin the behaviour. "overwrite an older file" serves the real document, and both modes must finish Done at 100% with 40000 bytes and only the PDF left. "404 page where an older file is" and "web page where an older file is" expect different outcomes in the two modes. In one, the page is kept beside the file as `.htm` and the row is Done with "HTTP 404" or "得到的是网页" and extension "htm". In the other, the row fails with the not-replaced reason and the folder holds only the original file. The counts and progress there are left as `kAny`, since how much of the page arrived is not the point.

The final check also has to change. The old code compared the file to "older" only for the read-only folder. Otherwise it checked the size against `received`, and only when Done at 100%. Now the older file must still read "older" in either folder kind, unless the row is Done and its `filePath()` is that very file. That is the one case where a replacement is allowed. The size check then runs independently for any row that is Done at 100%. This covers the legitimate overwrite too, and it confirms the replaced file really holds what was received.

One edge case is a placeholder the fetch made itself at the target. When the body may not replace the target, that placeholder has to be removed first. Otherwise the fetch's own empty file would count as "taken" and produce a false `NotReplaced` where nothing of the user's stood.